Content files for new formats are written through a temporary ".partial" file and then renamed into place. This happens even though no row names the file until the commit, so the staging step gives nothing here. It also adds work per file, and a crash can leave a stray ".partial" beside the store. New content should be written once, directly under its final name. A name that already exists must fail rather than be overwritten.

Today `WrittenFiles::write` calls `writeWholeFile` with `synced` false. That opens `path + ".partial"` with O_TRUNC, writes, closes and renames it over the final path. The rename exists so a reader never sees a half-written file. For a format's content, though, no row refers to the file until the commit. A torn file is therefore unreachable, and the sweep at store open (content_sweep.h) probably removes leftovers. I'd rather not add a flag to `writeWholeFile`, whose contract is atomic replacement. Instead I'll add a separate `writeNewFile` that opens the final path with O_CREAT|O_EXCL, so an existing name is an error rather than silently truncated. I'll also move the write/fdatasync/close/unlink-on-error loop into a shared helper so the two writers can't drift.

Edge cases: on a write or close failure the helper must unlink the path it actually opened, the temp for `writeWholeFile` and the final name for `writeNewFile`. Error messages should name that path. Tests should check that `writeNewFile` throws when the file already exists and leaves it untouched. They should also check that it leaves no ".partial" sibling, that the content round-trips via `readWholeFile`, and that the file gets `kPrivateFileMode`.